Several test files each keep a private copy of a small "wait for a modal window, then act on it" poller. Some copies match by object name and some by widget type, and they differ in how they time out. The shared helper only handles "any modal". I want one shared way to wait for a modal that meets a condition, or that has a given object name. I also want a way for a test to cancel waits that are still pending, so a poller left over from one test cannot fire in the next.

Today whenModal polls through a self-rescheduling function held by shared_ptr. Each timer keeps the poller alive, and the poller refers to itself only weakly. Every 10 ms it checks QApplication::activeModalWidget() and runs the action on the first visible modal. It stops retrying once the elapsed time passes timeoutMs. Tests that need a particular dialog, such as "tkvConInstituicao" on top of another modal, roll their own copies. One older copy counts up to 500 tries and reschedules by copying *tenta instead of using the weak-pointer scheme. Another filters with qobject_cast<T*>. I'll generalise the poller into whenModalMatching with an acceptance predicate. whenModal becomes the always-true case and whenModalNamed compares objectName(). That keeps a single implementation of the lifetime handling. Adding more overloads would mean duplicating it. The type-filtered users can probably pass a qobject_cast predicate, but those call sites still need a look.

A pending poller can outlive its test if the dialog never appears before the timeout. It could then act on the next test's modal. To stop that, I'll add a static generation counter. Each wait records the generation at start and returns early once endModalWaits bumps it. That is cheaper than tracking every timer. The test-support header needs the new declarations, and the per-file copies become calls to the shared helpers. A test should check two things. First, whenModalNamed skips a non-matching modal and acts on the matching one. Second, after endModalWaits, a pending wait never runs its action.